The rule for whether a condition passes (its output, trimmed of surrounding white space, equals "true") is written out separately in the evaluator's finish step and in the eval command's report. The two could drift apart, and then the command would report a verdict the stage would not reach. One definition should serve both.

Today Evaluator::finish trims ran.result with text::TrimSpace, logs the trimmed text, and returns an empty verdict when it equals "true". Otherwise it goes on to parse the deny message. RunEval repeats the same trim-and-compare on *output to print "passes" or to run the deny message on the trimmed text. Because the verdict rule lives in two places, a change to either one, such as to the trimming, would silently split them. I'll put a free function ConditionPasses in the evaluator namespace and declare it in the header. It returns the verdict and, through an optional pointer that defaults to nullptr, hands back the trimmed view. Both callers still need that view, finish for the debug log and RunEval for the deny data, so returning only a bool would push them to trim again.

RunEval currently copies the trimmed text into a std::string. It will now hold a string_view into *output, so that output has to stay alive for as long as the view is used afterwards, and I should check that. Tests should pin down "true" surrounded by white space passing, "True" and "true." failing, empty output failing, and the trimmed value being set even when the condition fails.